The outline result (measured and standard length, width and height, their pass/fail verdicts, and the four axle distances) is copied field by field in two places: once for the control host's result file and once for the result database. These copies can drift apart. Both outputs should carry exactly what the form shows, from one shared definition.

Today ExportToResultDatabase fills ResultDatabase::Results by hand from the MeasureForm and the Verdicts. It sets nine scalar fields and then loops over the four measuredAxisDis. MeasuringCycle::ScanComplete does the same into ResultFile::Values, and the two structs declare identical outline members. If one site changes, the other silently falls behind. I want a single OutlineResult struct next to ResultDatabase, built by one function from a form and its verdicts. Results then holds an `outline` member, and ResultFile::write takes an OutlineResult directly. I keep it as a member rather than inheriting, because serialNumber, kerb mass and savedAt belong only to the database.

Everything that implements or reads these types has to move with it. That means UnbuiltResultFile's write signature and the SaveRecord test's field access through `outline`. Whatever writes the real database and file probably also needs a look. The tests should pin down that the database gets the outline values plus kerb mass. They should also pin down that, with a command file in the session, an offline pass writes exactly one result-file entry matching the form's length, standard height and verdict.